When a capacity check finds a drive holds less than it reports, the create dialog does not tell the user. The largest size it offers is silently smaller, and a free region past the found size is refused with no clear cause. The status line should say that the check found only so many GB. The detail text should name the device and explain that no partition is offered past that point. The reason should be stated both for the whole drive and for a region beyond the capacity.

Placement now stops at the found capacity. `Bound` refuses a start at or past it with the `BeyondCapacity` refusal and caps `limitBytes` there. So the dialog has a smaller maximum and a refused region that it cannot explain. `DecideDialogState` reports nothing when nothing else is wrong. For a region refused as `BeyondCapacity` it shows only the generic not-creatable status. I plan to add a `CapacityChecked` reason. It becomes the last branch, after Other, Fat16 and SystemDrive, and fires when the first region carries a nonzero `capacityBytes`. Its status gives the figure in GB, and its detail names `drive.devicePath` and says "less than it reports; no partition is offered past that". A selected region refused as `BeyondCapacity` stays `NotCreatable`, because its detail already carries the placement's `why`. Only its status is replaced with the capacity text. Placing the branch last means system-drive and foreign-partition messages still win over it.

The test gives every region 15 GiB plus 900 MiB. It checks that the status reads "A capacity check found that this drive holds only 15.9 GB" for no selection, for the free region and for the beyond region. It checks that the reason is `NotCreatable` only for index 2 and `CapacityChecked` otherwise. It also pins the full detail text for selection 1.